The run's log is one file that several processes may append to at once. Today a writer cannot tell which bytes of that file are its own, so there is no way to pick out one run's part from what other runs wrote before, between or after it. Each writer should be able to learn where its part begins and ends. This must still work after the file is closed.

AppendFile opens the file with O_APPEND, and each Append is a write loop, so every piece lands at whatever the end of the file is at that moment. Another process can grow the file in between. The object therefore knows its own byte count but not where those bytes sit. I plan to record positions as the writes happen: after each successful partial write, lseek(fd_, 0, SEEK_CUR) gives the end of what was just written, because the offset follows the write on an O_APPEND descriptor. The start of that piece is the end minus the count. The first time this happens I keep it as firstWrite_, and every time I update writtenEnd_.

Measuring the file size at Open would be wrong, because others may write before our first piece. Both fields start at -1. Open resets them, and Close leaves them as they are, so the values can be read afterwards. If lseek fails I skip the update and do not guess. Everything between the first write and the last end is called this writer's part. If other writers land between our pieces, their bytes fall inside that range too. RunLog should pass both values through.

The test should use two writers on a file that already holds content, with the other writer appending before and after our pieces. It should check that firstWriteOffset is -1 before any write. It should check that the range from firstWriteOffset to writtenEnd holds exactly our text, and that the other writer's text comes after writtenEnd, read once our file is closed.